The boss-fight end-to-end tests run the same pad script three times, each to a different frame count. One run checks that the fight has begun at full hit points, one checks the fall, and one checks the area-clear screen. That is slow. It also makes each case depend on a hand-picked "fight frame" that has to be kept in step with the script. It cannot check the final boss, whose first form hands over to a last form instead of leading to an area clear. The runner should report, from a single run, when the fight started and when the boss fell, and what the boss looked like at each moment.

Today the headless runner plays a pad script for the requested number of frames. At the end it prints a JSON object with timings, memory use and a state summary, and that summary reflects only the last frame. A test that wants to know what happened partway through has to rerun the script with a shorter frame count. That is why each boss case carries a fight_frame and runs three times. The reason is that nothing in the runner remembers intermediate state.

I want the runner to watch each frame as it goes. I'll add a small BossWatch struct with an after_frame(frame) hook, called right after game_frame() with the zero-based frame index `ran`, which matches the pad script's numbering. It records two moments, each only once. The first is the start: the first frame where play.boss_fight_started is set and object slot 8 has category_boss. It records that boss's kind and hp. The second is the fall: the first frame where play.boss_dead is nonzero. It records kind, hp and the boss_dead value itself. Both frame fields default to -1 so "never happened" is unambiguous.

I record the raw boss_dead value rather than a boolean because the final boss's first form probably leaves 2 there, not 1. The test needs to tell those apart. On the fall frame the slot might already hold something else, so kind is reported as 0 when the slot isn't a boss. hp is still reported either way. I'd rather capture once per frame inside the runner than add a mid-run dump option. That way one run to fallen_frame + 181 gives the start, the fall and the aftermath together. The fight condition requires the boss in slot 8, so a flag set during the intro before the boss is placed won't count too early.

The output goes in as a "boss_fight" object before "state". That keeps the JSON valid with the trailing comma pattern already used there. The test file then drops fight_frame and gains an AfterFall field. It reads fight_kind, fight_hp (60), fallen_frame, fallen_kind, fallen_hp ≤ 0 and fallen_boss_dead (2 for last_form, else 1). A test should pin that fallen_frame equals the script's expected frame exactly, and that fight_frame is positive. Any other consumers of the runner's JSON still need a look in case they assume a fixed key set.